The guard that disables the menu bar during modal runs is private to the image frame's source file, so other modal loops cannot use it without copying it. It should be shared with the menu bar code, so every modal run that pumps events can disable the bar the same way.

Right now the image frame source defines a small RAII class in an anonymous namespace. Its constructor calls Enable(false) on the bar from GetMenuBar(), and its destructor calls Enable(true), skipping both when there is no bar. Because it is file-local, any other modal run that wants the same behaviour has to duplicate it, and copies drift. The natural home is next to CMenuBar. I declare it in the menu bar header with copy construction and copy assignment deleted, define the constructor and destructor in the menu bar source, and include the application header there, probably for GetMenuBar. Then I delete the local copy from this file.

The behaviour has to stay exactly the same: nothing happens when there is no menu bar, and nesting still pairs each disable with one enable. This file now relies on the shared declaration, so I still need to check whether it already includes the menu bar header directly or only through another header. A test should nest two guards and confirm the bar stays disabled until the outer guard is destroyed. It should also confirm that constructing a guard with no menu bar does nothing.